When two layouts are compared, each changed field item or related list becomes its own row. Each such row carries a complete copy of the source layout's document, text included. A large layout with many changed elements therefore costs the layout's size once per element, and memory grows with it. All element rows of one layout should share a single copy of the layout text. Behaviour must stay the same: each row keeps its own name, the deploy still merges from that text, and rows still compare equal by content.

Today `RowDocument` holds a single `shared_ptr<const ComponentDocument>`. `make_row` in the layout element code builds a fresh `ComponentDocument` from the source and renames it for each element row. Copying the whole struct copies the text, and that copy is the cost. Sharing one document across the rows won't work, because the row's identity is its document's key and each row needs its own name. So I keep a small per-row document holding the row's own name, type, path and properties with an empty text. The row also points to the shared whole, and `text()` answers from the shared one when it is present. Readers that need the text, such as `merge_one_layout` and the tests, have to call `text()` instead of `->text`. That call site and any others still need a look.

`modify` needs care. A named view that gets changed must become a standalone document: copy the shared whole, put the row's name on it, drop the shared pointer, then apply the change. Equality can no longer be inline field comparison, because a view's `->text` is empty. It has to compare names and the effective text, so it moves out of line. A test should check three things. Sibling element rows return the same `text()` address. A modified row gets a full copy, text included, while the others keep their original path. The modified row equals a plain `RowDocument` holding the same content.